Choosing a file on a share that hangs on open starts a worker that blocks for good. If the user chooses that same file again while the first open still hangs, another open is attempted and another worker sticks, so repeated clicks pile up hung work. A second choice of a file whose open has not returned should fail at once as unreadable, without touching the share again. The tests also need to follow the coordinator's accessor for the latest finished run's file, which now reports that run's full read (path and stamp) rather than just a path.

The hanging-open test mounts a FUSE share holding a single file that answers stat but never returns from open. It starts a run on that file, supersedes it, then starts the same file again and waits for the share's open count to reach 2. Only after that does it cancel the run and end the coordinator. In a forked child it does the same with the same file and waits for the count to reach 3. So the test currently expects every new choice of a dead file to cost one more blocked open. That is exactly the behaviour I want gone.

The coordinator should remember which paths still have an open in flight on a worker that never came back. A new run on such a path should fail straight away with reason "unreadable", posted as a failed event for that run, and no new open should reach the file system. The refusal logic probably belongs in the coordinator or its file-check helpers, and I still need to look at where the in-flight opens are tracked. In this test I want three things pinned down. Starting the dead file again produces kFailed for the new run. The payload is exactly run plus "unreadable". The share's open count stays at 1.

That refusal breaks the rest of the test as written. The later steps check that cancelling a run stuck in open, and ending the coordinator, do not wait on the hung open, and each step needs a fresh open to observe it. Once the same path would be refused, those steps need different dead files. The coordinator in the forked child probably counts as well, since the record of hung opens may outlive a single coordinator. So the helper share has to hang several names. HangingShare then takes a vector of names and passes them all to the FUSE helper as trailing arguments, using execv with a null-terminated argument array instead of execl with one name. I still need to confirm that the helper program accepts several names. The no-FUSE branch just discards the vector.

The flow I want is this. "dead.pdf" is opened once and hangs. Choosing it again is refused with the count still at 1. "dead too.pdf" is started, the count reaches 2, and the run is cancelled before the coordinator is reset. The child then starts "dead three.pdf" and needs the count to reach 3. Counts stay cumulative across the share, so each step proves that exactly one new open happened. A refusal that quietly opened anyway would push every later count off by one and fail.

Separately, the coordinator's public accessor changes. finishedFile(run) becomes finishedRead(run), which returns the finished read itself: run, path and stamp. Code outside the coordinator, probably the record saving, can then use the stamp and name too. The announce-and-digest test should first assert that finishedRead(run) is present, then compare its path. For run + 1 it should still expect nullopt, so that only the latest finished run answers.

I am not changing the digest expectations or the superseded-event checks. The hung run's superseded failure, and the next run finishing, remain as they are.